On a traditional-script workstation (code page 950), any text containing a character that BIG5 or GBK cannot hold makes the conversion throw "Code conversion failed". Examples are a rare name character such as 堃, or an emoji. An item name like 张堃的头发😀 therefore breaks the dialogs and the grid. Such characters should stay as they are, and the rest of the text should still convert to traditional script, with its phrases intact. This matters because real database names contain these characters.

Today TTranslator::GBtoBIG5(QString) encodes the whole text to GBK. If encoding fails it throws EKvError; otherwise it runs the byte conversion and decodes from BIG5. BIG5toGB(QString) works the same way in the other direction. A single character that one code page lacks therefore rejects the whole string, and the forward data conversion passes that exception up into whatever paints the grid. The inverse conversion already swallows the failure, so only one direction behaves gracefully.

I want one shared routine for both directions. It first tries the whole text, which keeps phrase-level conversion such as 头发→頭髮 whenever possible. If that fails, it walks the text by character, treating a surrogate pair as one character so an emoji is never split. Characters that convert are collected into runs, and each run is converted as a whole; characters that fail are appended unchanged. Converting character by character would be simpler, but it loses phrase context, so I keep runs. Failures from the byte-level call are caught as well, so a run that still fails falls back to its original text. The byte-array overloads keep throwing on bytes that are not text, which remains correct. The header comment needs to describe the new contract.

The unit tests move from expecting a throw to expecting kept characters in both directions. They cover 张堃的头发 → 張堃的頭髮 and the emoji case through ConvertDataString. A dialog test on a 950 install should store 张堃的头发😀 as an item name, query F01, locate that line, and grab the window. It should then check that the TB006C display text is 張堃的頭髮😀 and that no message was raised.